When the settings file path names a FIFO or a device, the first settings read hangs forever or never finishes. A huge file is read whole too. Such a path should be left alone, with a warning logged. Reads should find nothing, and every write should report failure, so the app stays responsive instead of blocking.

Right now OpenOrvaneSettings just builds a QSettings in IniFormat on whatever OrvaneSettingsFile returns. QSettings reads the whole file on first use. A FIFO with no writer blocks that read forever, a device never reaches end of file, and an oversized file gets slurped in full. The fix belongs before construction. I check the path with QFileInfo, and if it exists but is not a regular file, or is larger than a size cap, I log a warning on a new logging category. I'll put the cap as a constant in the header next to the function. Rather than inventing a null or special object, which every caller would have to handle, I still return a QSettings, but on a name beneath the bad path. That name can't be read or created, so reads come back empty and sync reports an error. Callers already sync and check status, so writes fail cleanly.

A directory is different. QSettings can neither read nor replace it, so I only warn and keep the path as is. The header comment should describe the new behaviour. The test should make a FIFO and a directory, point the environment variable at each, and expect both the query and the set to return failure without hanging. It should also check that the directory is still a directory afterward.